When the command line plots a few columns of a large text table, every column is still parsed and stored. That wastes time and memory. A run that knows which columns it plots should store only those, leave the other columns empty, and draw no graph for them.

Today TAddGraphsModel::ReadText takes only the name, the separator and a progress pointer, and hands the file to TTextFile, which converts and keeps every column. The command-line run already knows which columns it plots. TTextFile now has KeptColumns, which checks that the other columns hold numbers but leaves them empty. So the model needs a public KeptColumns list, empty by default, that the command line fills. ReadText has to stay static because it runs on the worker thread, so the list goes in as a const reference parameter rather than being read from the model. All three callers must pass it: LoadOne, the text-instead retry after the yes/no question, and the re-read in SetFieldSeparator.

Empty columns break AddArray. It takes lineLength from lines[0], which may be a column that was skipped, and it rejects any line that differs in size as ragged. I take the longest line instead, and I let empty lines pass when linesAreColumns. Tables with no more rows than columns keep everything, so row series are not affected. Tests should check three things: a kept column is plotted, a dropped column yields no graph and does not make the matrix count as ragged, and an empty KeptColumns still plots all columns.